Our text helpers need several fixes. Pattern matching with '*' backtracks, so a pattern with many stars against a long name can take a very long time. It should take time bounded by the product of the two lengths. Number reading cannot tell "not a number" from "too large for the type". It also reads only floats and doubles, and it accepts "+-5". As a result the field parsers keep their own copies of that logic. Long quoted values in messages should be cut at a UTF-8 character boundary, with a limit the caller can choose. Table cells need a way to be cut to a column width.

The current matcher is a recursive `match` that, on a '*', tries every later position in the name and recurses. Consecutive stars collapse into one, but each separate star still multiplies the work, so a hostile or careless pattern can blow up. I want to promise in the contract that the match takes time proportional to the product of the pattern and name lengths. The way to meet that is to track matching positions iteratively instead of recursing on each star, while keeping the rules the same. ASCII case is ignored, '*' matches any run of bytes, and '?' matches one UTF-8 character. `characterLength` should use the shared continuation-byte helper instead of its own copy.

`parseFinite` returns only a bool, so callers cannot report "outside the range" differently from "not a number". It also writes into *value even when it fails. After skipping a '+', it lets from_chars read "-5", so "+-5" is accepted. Meanwhile `parseWhole` and `parseReal` in the field code repeat the trimming, sign and from_chars handling by hand. I will add a three-way result, number, not a number, or out of range, with overloads for long long, float and double. Infinity and NaN count as not a number, and *value is written only on success. One sign at most is allowed. `parseNumber` stays as a thin wrapper so its callers do not change. The field parsers then drop their own copies. Tests should cover blanks and tabs, "+5", "+-5", "-", an empty text, "1e999" for float (out of range), "inf", "nan", and a long long overflow.

`quoted` currently shortens long values by a hidden rule. I will give it a byte limit, defaulting to 60, and cut with `cutUtf8` so no character is split. That function moves out of the field code into shared UTF-8 code, probably next to `isContinuationByte`. Tests should check a cut that falls inside a multi-byte character.

I will also add `fitWidth`. It returns text that takes at most width columns unchanged, and otherwise returns the first width−3 characters followed by "...". Width must be at least 3.